When a user points at an object the person detector does not recognise, such as a camera on the pavement, the salient cut can run on into a person standing behind it. The returned matte then includes part of that person and any stray slivers of their outline. The matte should hold only the pointed thing.

Today `Segmenter::objectAt` labels the point against the detector's instance mask. When `picked` is 0, it returns the salient cut from `vision().objectAt` as it is, fitted to the requested size. The salient model has no idea which regions the detector already knows are people, so anything touching the pointed thing comes along. In the device IoU test a comment lists the camera on the street as cut together with a stretch of the pavement. My plan covers only the `picked == 0` case, and only when there is both a cut and a non-empty instance mask. I resize the instance mask with nearest-neighbour to the cut's size, turn the cut grey, and zero every pixel the detector claims. Zeroing alone leaves bits of the person's outline that the detector's mask misses. So afterwards I keep only the connected piece, thresholded at 128, that holds the point. If the point falls between pieces, I keep the largest piece instead. Dilating that piece by a couple of pixels before masking keeps its soft edge. When there are two or fewer labels, meaning background plus at most one piece, I leave the cut alone.

The new test places a person directly above and touching the thing and adds a thin strip beside the person that the detector misses. It then points at the thing. It should pin that the whole thing stays at 255 and that the region over the person and the sliver is zero. The device test's comment should also drop the camera from its list of misses.